The configuration store class still has an opaque name that says nothing about what it does, and so do its database connection member and its header. Anyone reading the benchmarks, the channel-kind table or the main form has to already know that this "data module" is the object that opens the configuration store and holds its table datasets. The class, its connection member and its header should get names that say what they are, and the comments should describe it the same way. Behaviour, the datasets and their table names, and the benchmark numbers should not change.

The benchmark helper builds a `BenchStore` that owns a `std::unique_ptr<TDataModule1>`, built from the platform and the store location. It hands the object out through `dm()` and reaches the raw database through `dm_->ADOConnection1.database()`. The `BenchKind` table lists the seven channel kinds as pointers to members of type `QueryDataset TDataModule1::*`, such as `tblSpecAChannel` and `tblSpecDChannel`, together with their tables, keys, position fields, row counts and letters. The comments call the object "the data module". Nothing in these names tells a reader that this is the configuration store with its datasets and connection, and that is the whole problem. The code works; the vocabulary just does not describe it.

I'm doing a plain rename. The class becomes `ConfigStore`, the connection member becomes `connection`, and the header becomes `store/config_store.h`. I considered a type alias that keeps the old name working during a transition. That would leave two names for one thing and probably stay around for good, and every user is inside the project anyway, so I change them all at once. I keep the dataset members (`tblSpecAChannel` and the rest) as they are. They match the table names and are used widely, and renaming them belongs in separate work. In this file I also keep the `dm()` accessor and the `dm_` member. They are short local handles, and renaming them would only grow the change without making anything clearer. The internal Qt connection name passed to the constructor stays the string "ADOConnection1". Anything that looks the connection up by that string therefore keeps working. Only the C++ member that holds it changes.

A pointer to member must name its class exactly, so `BenchKind::dataset` and all seven initialisers switch to `ConfigStore::`. The same goes for the program's own `ChannelKind` table, which is why both move together. The comment on `server_` says the throwaway PostgreSQL server outlives the store. That relies on the members being destroyed in reverse order of declaration, with `server_` declared before `dm_`. I leave that order alone and only reword the comment. The class comment on `BenchStore` now speaks of a ConfigStore rather than "the data module".

Beyond this file, the renamed header has to be included everywhere the old one was. That covers the channel-kind header, the main form, and the store's own source, which moves to the new name. The main form's constructor now takes a `ConfigStore&`, and its node definitions use lambdas typed on `ConfigStore&`. Other screens, dialogs and tests probably still spell `TDataModule1` or `ADOConnection1` as a member. A project-wide search for both names, and for "data module" in comments, is needed before I consider this finished. Any leftover would fail to compile, except in comments and string literals.

The edge cases are few, because no logic changes. A stray member access to `ADOConnection1` would fail loudly at build time. A stale string that refers to the connection by name is fine, because that string does not change. The PostgreSQL path, selected by ORVET_BENCH_STORE=postgresql, goes through the same constructor and the same `db()` accessor, so it needs nothing separate.

For checking, the build itself does most of the work: every pointer to member and include has to resolve. After that, the existing store and form tests should pass unchanged. The benchmarks should still run against both SQLite and PostgreSQL, with the bare baselines sharing the connection through `db()`. Their timings should stay in the same range, since only names have moved.